Queued requests reach the game engine at most one per timer tick, so a burst of lines from clients drains slowly and input lags. The dispatcher should handle queued lines back to back for a short while on each pass, then yield to the event loop so other work keeps running.

Right now `DispatchPacer::run` calls `step_()` once when `pending_()` reports work. It then either stops `timer_` when nothing is left or makes sure the timer is running. The server built it with a 10 ms interval. A backlog of lines therefore drains at no more than one line per tick, however cheap each line is. Making the interval shorter helps little, because the pacer still wakes once for each line. I want each pass to loop: step while work is pending and until a real-time budget, `sliceMs_` in nanoseconds measured with a `QElapsedTimer`, has run out. After that the existing stop-or-rearm logic runs. The server can then use a zero interval with a 3 ms slice, which keeps the event loop responsive without per-line wakeups.

The loop is do/while, so a pass always makes at least one step when work is pending, even with a zero slice. That keeps the old behaviour as the degenerate case. If `halted_` becomes true inside `step_()`, `run` must return at once and leave the timer alone, as it does today. When the loop ends because the slice is spent and lines remain, the timer must stay armed for the next pass. The slice is wall-clock time, not the engine's clock, so tests should probably pin these properties rather than exact timings: many queued lines drain in a single pass, a halt during a step ends the pass, and the timer stops once the queue is empty.